Progress for work done in parts, such as writing workbook source text and then the workbook, can only be split into shares inside the workbook writer's own file. Other multi-part jobs should report one continuous progress the same way, through shared code rather than a copy of it.

Today the workbook writer keeps a file-local kProgressScale of 1000 and a scaledProgress helper. The helper wraps the caller's ProgressCallback and maps a part's done/total onto a from..to range out of that scale. When total is not positive, it reports from. It also stores in a bool whether the caller asked to stop. Both are in an anonymous or file-local scope, so another writer that wants the same behaviour would have to copy them. That is the need: the logic is generic, and it belongs beside reportProgress in the shared progress header.

I am moving both into the nxa namespace next to reportProgress, made inline so the header can be included from several translation units. kSourceShare stays in the writer because it is specific to that job. The lambda captures progress and stopped by reference, so the header comment has to say that both must outlive the returned callback. The writer now uses the shared helper; its call sites need a check that they still resolve to nxa::scaledProgress. A test should check that done=0 and done=total map to from and to, that total<=0 yields from, and that a false return from the outer callback sets stopped.